A write to the device through hidraw ignores its timeout. A box that stalls keeps a write blocked for as long as the kernel allows, and the write still counts as a success. A write that takes longer than the caller's bound should count as failed, so a stalled box fails the link instead of silently dragging it out.

Right now HidTransport::Write drops timeoutMs altogether. It calls hid_write, turns a negative result into 0, and otherwise returns the byte count. The comment says the bound is the kernel's own. A hidraw write can't be interrupted, and the kernel only gives up on a USB transfer after five seconds. So a box that accepts reports slowly never looks like a failure to the caller. I can't shorten the blocking itself without a different I/O path, and hidapi offers no timed write. What I can do is measure the write with std::chrono::steady_clock (a monotonic clock, so wall-clock jumps don't matter) and report 0 when the elapsed time is longer than timeoutMs. That way one slow write fails the link, and I need the chrono include for it.

I'll update the comment so it says honestly that the call still blocks. Errors keep returning 0 as before. The test should pin down both sides. With an injected write delay of 30 ms, a 10 ms bound gives 0. With a generous bound like 1800 ms, the full report size comes back. After that the delay gets reset so the rest of the test isn't affected.